The installer's run-wide record (install folder, software name, shortcut spec, run-after-install command, help page URL, archive, status) is a global that any code can read or write. Tests have to poke it directly, and hidden dependencies hide which steps need which fields. The record should be handed explicitly to the steps that use it.

Today the finishing tool's wmain fills the global installerState from argv[1] through argv[4], then calls FinishInstall(). FinishInstall, CreateDesktopShortcut and StartInstalledProgram read installFolder, shortcutSpec, softwareName and runAfterInstall from that global. UnpackArchive writes installFolder and installOk into it, and LogFailureHints reads helpPageUrl from it. Nothing at any call site says which fields a step depends on. The tests must reset shared state in SetUp and then inspect it afterwards.

I'll make wmain build a local InstallerState and pass it down. FinishInstall and StartInstalledProgram take it by const reference. CreateDesktopShortcut only needs the folder, and LogFailureHints only needs the URL, so each gets a string_view rather than the whole record. UnpackArchive mutates the record, so it takes it by non-const reference. Files that only included core/installer_state.h for the global need their includes checked. The unpack tests should pass their own state and assert that installFolder and installOk land in it, including the trailing-backslash cases.